The date picker's drop-down calendar ignores the window's interface font. When the window's font changes, for example after a move to a monitor with a different DPI, the calendar keeps the old size. It should always use the same font as the field and the rest of the window.

The date picker wraps a native date-time control. The window gives its controls their font by sending WM_SETFONT to each child, and the control applies that font to its edit field. Its month calendar is separate. It only pops up when opened and takes its font from DTM_SETMCFONT, so it never learns about the window's font. In the other file the window's DPI change now goes through a general ChangeFont step, so font changes can come from more than one place. I want the calendar to follow all of them.

The control can receive messages through a ProcessMessage override, so I add one there. On WM_SETFONT it passes the same font handle on with DTM_SETMCFONT, and it returns false so the message still reaches the native control as usual. Whether the window actually hands WM_SETFONT to its controls' ProcessMessage still needs checking in ChangeFont. A test should change the font and then check that the calendar's font matches the field's.